The catalogue and the simulated camera read the integers of the same definition documents with two separate parsers, and they disagree. Empty text counts as 0 in one and as a failure in the other, and the limits on negative values differ. A document can therefore bind a register in one place and be refused in the other. Both should follow one rule. Separately, when a document lacks the element of a single-parameter entry, that parameter vanishes from the catalogue. It should still exist, just unbound.

Right now the document code has its own ParseInt. It trims the text, treats empty as 0, and accepts negatives only down to magnitude 0x80000000. The register map has ParseDocInt, which returns nothing for empty text and lets any magnitude up to 0xFFFFFFFF take a minus sign. I want one parser for both readers, in a shared header, with ParseDocInt as the name the register map keeps through a using-declaration. It should keep the strict meaning: empty is not a number, and a negative stops at 2^31. The "missing means 0" rule belongs to the document layer, so ConvertInt checks for blank text itself before parsing.

This file's two callers of ParseInt must then keep their old outcome for empty text. In MakeRegisterBinding I map an empty address to 0 explicitly, because the old parser gave 0 there. In roundedInt, empty text now falls through to ConvertDouble, which probably yields 0, so rounding gives the same result. I still want to confirm that.

The second fix is in Group. It returns early when the group's node is missing, which is right for real groups. But the groups that single() builds are just one parameter's own element. For those I mark the group as ownElement and let it go on with a null node, so the parameter is created unbound. I need to check that the code after the early return and the binding path handle a null node cleanly. The tests should pin the shared parser's table: blank input, "-0x80000000", the rejection of "-4294967295", and ConvertInt yielding 0 for each failure.